When a GIF painter runs without its own thread (synchronous drawing), a handler such as OnStartPaint, OnPaint, OnAfterPaint, OnLoop or OnEndPaint that frees what the painter runs on breaks things. The freed thing may be the picture's bitmap, the picture, or the painter itself. The draw keeps drawing on a bitmap that no longer exists, or cleans up inside a picture that has been destroyed, and memory checks flag it. The asynchronous case already handles this. Synchronous painters should behave the same way: the handler returns, the painter ends, and nothing fires or draws afterwards.

Today the test for handlers that free the bitmap, the picture or the painter only covers Async painters. Those handlers run on the main thread while the painter's thread waits. If the handler waited for that thread, the wait would never end. That problem is already fixed, but the synchronous path never got the same care. With a Sync painter, TGIFImage::InternalPaint calls painter->Execute() directly, and the handlers run inside that call. When Execute unwinds, the TRemove guard locks FPainterLock and erases the painter from FPainters. If a handler freed the image, both the lock and the list are gone. TGIFImage::Draw then goes on to set FDrawPainter on the freed image. If a handler freed the bitmap, FreeBitmap only stops FDrawPainter. A synchronous painter is not recorded there yet, so it keeps drawing on the freed canvas.

The fix needs to happen in three places. In InternalPaint, I take a weak_ptr copy of FLifetime before Execute and hand it to TRemove. The destructor returns early if the lifetime has expired, since the freed picture took the list and the painter with it. In Draw, I check the same lifetime right after InternalPaint returns and bail out before touching FPainterLock. In FreeBitmap, besides stopping FDrawPainter, I walk FPainters under the lock and Stop any painter whose Canvas() is the bitmap's canvas. A synchronous painter then ends once the handler returns instead of painting on freed memory.

I considered deferring the free until after Execute, or forbidding it. Neither fits: the async path already lets the handler free things and ends the painter, so matching that behaviour is the consistent choice. Using the existing lifetime weak pointer avoids adding ownership.

There are edge cases. Freeing the painter itself in Sync mode means the test owns it through a unique_ptr and calls Execute. The painter must notice it was freed after the handler returns; that probably relies on the painter's own lifetime handling, which I still need to check covers the synchronous Execute path. The TRemove guard holds a reference to the local weak_ptr, which outlives it, so that is fine. Stopping painters in FreeBitmap while holding FPainterLock should not deadlock for a synchronous Stop, but I should confirm Stop doesn't take that lock.

For the test, I'll parametrise the existing case over Async and Sync with a new Options field. The trace will say "own thread" or "no thread". When the painter is what gets freed, it is constructed with c.Options and run with Start for Async and Execute otherwise. When the bitmap or picture is freed, SetDrawOptions(c.Options) is called before the canvas Draw. The test should pin down that, for all fifteen event/freed combinations in each mode, the handler returns, nothing fires or draws afterwards, and the memory check stays clean.